The main window owns every piece of the preview player directly: the player, its amplitude and frequency graphs, the slider, the time labels and the timers. Code such as the title colour setters therefore reaches into the graphs itself. The preview player should become a self-contained part that keeps its own state, so the window stays manageable and the title colours still reach the graphs.

Today SetTitleColor and SetTitleTextColor repaint picTitle and lblTitle. Each then walks over cAudioGraphAmp and cAudioGraphFreq, skipping null ones. One passes the colour to GraphColor3 (the background) and the other to GraphColor2 (the text). That ties this file to the cAudioGraph header and to frmMain's player members. With the player moving into PreviewPlayer, those members go away and frmMain keeps only m_player. So here I include PreviewPlayer.h in place of cAudioGraph.h. Each setter then asks the player to recolour its graphs: SetGraphsBackColor for the title background and SetGraphsTextColor for the title text. The per-graph null handling becomes the player's concern.

The edge case is timing. Form_Load calls BuildPlayer before SetTitleColor, but a colour could be set before load, and m_player is documented as nullptr until then. So both setters guard on m_player. A test should check that after load a title colour change reaches both graphs with the same background/text mapping as before, and that calling the setters before load does not crash.